Every list panel repeats the same label and Courier font specs and spells out the same Cancel picture button (image, caption, tip, cancel flag) by hand. Panels can drift apart this way. They should share one definition so they look and behave the same.

Today `controls()` in this taxpayer panel builds its own `labels` from `look::labelFont()` and `courier` from `look::courier(9)`. It also writes the Cancel button out in full: `columnButton("Btn_cancelar", buttons, 2940, ".\\Cancelar2.jpg", "Cancelar", "Cancelar").cancel()`. The agent, locality and reference-grid panels repeat the same pattern. Only the name, position, tip and tab order change between them, and the locality panel uses `look::sansBold(8.25)` for its labels. I want the font specs and a cancel-button helper in one place, in a common controls header under `ui/runtime`, and each panel should include it.

I'm making a helper rather than a shared constant because the callers differ. This panel and the agent panel need the control named `Btn_cancelar`, while the reference-grid panels use `Btn_cancel` with tip "Cancel" and the locality panel uses `Btn_cancel` with tip "Cancelar". So the helper takes the left and top, an optional tip and an optional name. Keeping `Btn_cancelar` matters because code that looks the control up by name probably still expects it. The locality panel's labels now come from the shared spec, so its font may change and needs a look. A test should check that this panel still has `Btn_cancelar` at 9240/2940 as a cancel button with the Cancelar2 image and the "Cancelar" caption and tip.